Today `check`, `tables` and `info` name only folders clearly. A device or pipe gets a vague message that lumps in permission problems, and an empty file passes `check` as "ok". Each command should say what the path really is (folder, device, pipe, socket, empty file) and should never call a non-store sound.

Right now the Platform interface can only answer Exists and IsDirectory, so the shell's plain-file check can only pick out a folder. For anything else it tries an open and treats kAccessDenied as "a device or a pipe, or not allowed". That cannot tell a real permission problem from a FIFO or /dev/null, and a socket is not covered at all. I want a single question to the platform that says what a path names, following symbolic links. So I add a FileKind enum and a virtual KindOf on Platform. The default is built from Exists and IsDirectory, so fakes and other implementations keep working unchanged. The POSIX platform overrides it with stat mode bits, counting character and block devices as kDevice.

kNone is returned both for a missing path and for one that cannot be looked at. The shell has to let that case through so the open reports what is missing. Once the kind is known, the shell reports a permission error as exactly that. An empty file gets its own message, and so does a protected file cut back to its envelope. The tests need to show every case with status 2, empty output and the exact message, for check, tables and info. The old "a new empty store checks clean" expectation has to be reversed.